A DFe distribution query whose server trickles its answer a byte at a time is never cut off today. The time-out only notices silence, so one slow answer can hold the caller almost without limit. The whole request should end at its deadline and fail cleanly, storing nothing.

The test table in DFeDistribuicao already covers a server that never answers. That case expects "Operation timed out: no data sent or received for 700 milliseconds" and FStatus = 0. That is the idle-time check. A server that sends one byte every few milliseconds keeps resetting that idle check, so NFeWebServTimeOut probably only bounds the silence and not the whole exchange. The WhatsappGW tests deal with the same problem, with an answer cut at the request's deadline. I want the DFe path to be held to the same rule, with an overall deadline taken from the configured time-out, and not only a longer idle window.

The fake needs a way to trickle, so PaginaDFe gets a per-byte gap, and the server writes the body slowly. That writer watches stopped_ so that teardown does not hang. The new case sets a 100 ms time-out and a 2000-byte resNFe item sent 5 ms per byte. It is never silent for 100 ms, but the whole answer takes far longer than that. The test pins the "Operation timed out after" message, the overall-deadline wording, and FStatus = 0, so nothing is stored.